In the bank reconciliation workspace, it should only be possible to delete the most recent statement. Clicking any row of an older statement, the opening balance, or a statement's Compta row should show that statement's details but keep the delete button off. The opening balance should show the same amount twice with no difference shown. Deleting an older statement would break the running balances of the statements after it.

In the fixture workspace, grid row 2 is the opening balance, rows 8 and 9 are statement 1 and its Compta row, and row 13 is statement 2. Selecting row 9 should move the selection to row 8, its statement row. Every one of these selections should make Frame1 visible with a caption like "Relevé N°  1". Command5, the delete button, should be enabled only for the last statement. The current row-selection handler probably enables Command5 for any statement row, or handles the opening and Compta rows differently. I still need to check how it finds the last statement number. Comparing against the highest statement number in the grid seems sturdier than trusting row position.

For the opening balance, Text3 and Text5 should both show "1000.00" and Label16, the difference label, should stay hidden. So that row needs its own path rather than reusing the computation for a normal statement. A test should go through all four rows and check the selected row, Frame1's visibility and caption, and Command5's enabled state for each. It should then check the opening-balance amounts and that Label16 stays hidden.